Several sub-commands are too trusting about what they are pointed at. With `--replace`, a SQLite path that belongs to some other program is deleted without checking. Any SQLite file opens as if it were an account database. An unknown account id slips through to a confusing later failure. `--help` is honoured even when it is the value of an option. In scripts, the password is silently taken from the first line of piped input.

Wanted:
- another program's file is refused and left in place;
- a missing account is reported together with the accounts that do exist;
- scripts supply the password through `QC_PASSWORD`, or fail with a clear message.

Right now `genScale` with `--replace` and `createDemoAccount` both call `removeSqliteFile` on whatever path the connection string names. The only check is that the file is non-empty, and `createDemoAccount` does not even check that. `openExisting` checks only that the file exists and then calls `Database::open` with no expectation about the contents. As a result, a wrong `--db` can destroy an unrelated SQLite file, or open one and fail later with a raw SQL error. `Database::open` is gaining an open mode in the database layer: `Account` requires the account tables, and `NewAccount` also accepts an empty database. I build on that. `openExisting` becomes a plain `Account` open. `openForCreate` uses `NewAccount`.

For replacement I add `replaceSqliteFile`. It does nothing when there is no SQLite path (Postgres) or no file. Otherwise it first opens the file in `NewAccount` mode, which throws for another program's file, and only then deletes it. `genScale` and `createDemoAccount` both go through it.

I considered checking table names myself here, but that would duplicate the rule the database layer now owns. That layer reads the file before writing, because opening for write can already change it.

In `loginFrom`, a missing account currently gives `lastYear` 0, and login carries on toward some less helpful failure. `LoginForm` now offers `missingAccount`, which either says there are no accounts yet or lists the ids that exist. I throw a `UsageError` with that text as soon as `form.account` returns null. The errors also need to read well. `DbError` now carries a kind. When the message already names its cause, such as "not an account" or a read-only database, the "数据库错误：" heading in `run` is redundant, so I print it only for `Kind::Failed`.

The `--help` check in `run` scans every word, so `--user -h` shows usage instead of logging in as "-h". I move the check into `parse`, at the point where an option name is expected. A value consumed by its option probably never reaches that test. `run` then prints usage when `args.help` is set and runs the command otherwise. One edge case: a malformed word before `--help` now probably raises its `UsageError` instead of showing usage, which seems acceptable.

For the password, `promptPassword` reads the first line from a pipe, which makes scripts fragile and pushes people toward `--password`, where the value shows on the command line. I change `OperatorSession` to use this order:
- `QC_PASSWORD` from the environment when it is set;
- a prompt when stdin is a terminal;
- otherwise a `UsageError` explaining both routes.

`inputIsTerminal` uses `isatty` on Unix and returns true elsewhere, so other platforms keep prompting. Inside `promptPassword`, the `isatty` test is dropped. `tcgetattr` only succeeds on a terminal, so whether echo is turned off should be unchanged. The help text for `--password` also points to the environment variable. An empty but set `QC_PASSWORD` is taken as an empty password, which is deliberate.

Tests should pin down the following:
- `--replace` against a SQLite file with unrelated tables leaves the file intact and fails.
- An empty file or an existing account is replaced.
- `openExisting` on a non-account file gives the "不是存货核算账套" message without the database heading.
- An unknown `--account` lists the existing ids.
- `--user -h` is not treated as help, while a standalone `-h` is.
- With stdin not a terminal and no `QC_PASSWORD`, the session fails with the new message; with the variable set, login uses it.